The test host's component handler records the edits and restart requests a plug-in sends, but not when they arrive. A test cannot tell whether a callback came in while the host was inside one of its own calls into the plug-in, such as initialize, setActive or setState, or came later from the plug-in's own timing. That difference matters: a callback that re-enters the host mid-call is something real hosts handle badly. The test handler needs to record, for every callback, which host call was on the stack at that moment, if any, so tests can assert when callbacks may arrive.

Today the test's ComponentHandler appends beginEdit, performEdit, endEdit and restartComponent into `calls`, `edits` and `restartFlags`, in order and nothing more. The plug-in side is gaining a scope on its entry points, and initialize and terminate already take one. Edits also look to be queued, and the pending ones are cleared on terminate. The test plug now reports latency from ResetProcessing and OnSetActive, and it moves the mix when the mode is set from the host on the main thread with a negative sample offset. So the tests need to see whether each of those callbacks happened inside a host call or after it returned.

The handler cannot detect re-entry by itself, so the host side of the test has to say when it is inside a call. I'll give the handler an int `callOnStack`, 0 meaning no call, and have every callback push its current value into `heardIn`. A non-zero entry then marks a callback that re-entered the host. An RAII guard, HostCallMark, sets the mark for a call's whole lifetime and restores the previous value when it is destroyed, so calls can nest. An outer call's mark comes back after an inner call returns, which a plain boolean would lose. Using an int instead of a single flag also lets a test tell which call was active, for example setActive versus setState. The guard holds a reference and is non-copyable so that it cannot restore the wrong value.

Tests should wrap each host call in a mark and check that `heardIn` holds only zeros for edits and restarts meant to be deferred. They should also check that `heardIn` stays the same length as the callbacks recorded. Each callback must push to `heardIn` exactly once, so the four overrides stay symmetric.